The port check works only over IPv4. A user with an IPv6 address, often one behind the provider's NAT, cannot test whether a port is reachable over IPv6. The check should listen on an IPv6 address and ask the test site over IPv6. This matters because the site probes the address the request came from.

Today PortTest takes the site text and a local IP, and sendRequest builds its URL straight from m_site plus the request path. Whatever family the resolver picks decides where the request goes. For an IPv6 test the site has to see the request arrive from the IPv6 address being tested, or it probes the wrong address. So the caller needs to say where to send the request, and PortTest needs to keep that. I'll add a SiteRoute parameter after `site` and store it as m_route. I'm keeping `site` itself because the plain path is still used when no route applies.

When the route has a hostHeader, I'll send the request to the route's URL. I'll set the Host header and the peer-verify name to the real host so name-based serving and certificate checks still work. An empty hostHeader should mean the request is sent exactly as before. CheckRun has to pass m_options.route. A test should pin down that with no route the URL and headers are unchanged, and that with a route the Host header and peer-verify name carry the site's name.